In XG mode the insertion effects do not behave like XG. Only the first insertion block is ever heard, and only through the GS-style per-channel switch; the part that a song assigns to each insertion block is ignored. The variation block is always treated as a system effect on the variation send, whatever connection and part the song sets. As a result, XG songs that insert distortion or a variation into one part sound wrong, and songs that never connect the variation as a system effect get echoes they were not written with. XG insertions and the variation should follow the song's part and connection settings.

Today, in XG mode, insertionActive and insertion both pick xgBlocks_[2] in place of the GS insertion_ chain. So the first XG insertion block runs on whatever mix the GS per-channel switch feeds, and xgBlocks_[3] is never processed. The insertion part code 0x0C falls through xgParameter unhandled. For the variation, the connection code is accepted and dropped, as its comment says, and there is no handling of the variation part at 0x5B. busActive reports the delay bus as live whenever XG is on and chorusMode is non-zero, and process always runs xgBlocks_[1] on that bus. The result is that any variation send is heard through the default DELAY L,C,R.

XG does not switch insertions on per channel. Each insertion block names a part, with 127 meaning none, and the variation is either an insertion into its own part (connection 0) or a system effect on the send (connection 1). After a reset the variation is an insertion that serves no part, which is how the instruments these songs were made on behave. So the default has to change. I set xgVariationConnection_ to 0 and all three parts to 127 in resetEffects, and build xgBlocks_[1] as a non-system block so it keeps its dry signal.

I could keep the single shared insertion mix and add more switches to it, but that does not fit. Two blocks and the variation can each serve a different part, and each part needs its own chain order. Instead SystemEffects reports a bitmask from insertionChannels() and processes one channel's buffer in insertInto(). The order there is insertion block 1, then block 2, then the variation when it is inserted into that part. insertionActive becomes GS-only, and insertion() always uses insertion_. The Synthesizer side then has to give those channels their own buffers and call insertInto before their sends are taken. The new ownInsertions_ bit is for that. I still need to check that routeChannels treats an XG insertion channel as needing its own buffer even when no bus is listening.

On the delay bus, busActive in XG mode should be true only when the connection is 1. In process I zero the delay bus whenever the variation is not a system effect, so sends never pile up unheard, and I run the chain only when it is connected. Changing the connection also calls setSystemBlock on the variation and clears buses_[BUS_DELAY], so a switch does not replay stale samples through a chain that has just changed its dry/wet role.

Edge cases. A part value of kChannels or more, including 127, must set no bit, so I compare against kChannels before shifting. In insertInto I mask the channel with 31 before testing the bit. Values are capped at kBusValues because chainScratch_ is that size. A block whose nodeCount is zero contributes no bit, so an empty chain costs nothing. insertInto also has to avoid allocating, since it runs while rendering.

Tests need to pin down several things. The existing variation-type test now has to set connection 1 explicitly. After a plain XG reset, a note with full variation send must render identically to one without it. Insertion block 1 (distortion after reset) given to part 1 must raise the third harmonic relative to the fundamental, and given to part 6 it must leave the render untouched. The variation inserted into part 1 must echo without any send, and switching that same setup to a system connection must make it identical to the plain render. The allocation test should also drive an XG insertion on one part and the variation on another, and change the insertion types, while checking that nothing allocates.